When a regulator write on the "Параметры" page fails partway, the only trace is an error line in the window. Scripts and the console cannot tell which parameters the instrument already accepted, which one failed, or the failure code. This should be reported in a structured form.

Today WriteRegulatorParams only returns a status, either 0 or 1 depending on the mode. The write stops at the first failure, which the existing test relies on. For example, the Pmax write can fail with code 17 after Setpoint, Kp, Ti and Td were taken. Meanwhile WriteWorker ends with OperationFinished alone, so the only record of how far the write got is the formatted error line. I'll add an optional out-parameter, a RegulatorWrite pointer that defaults to nullptr. That way the many existing callers, including setpoint-only program writes, don't change. I prefer this over changing the return type. The report should name fields by their record names, so kRegulatorFields needs a name column next to each code. WriteWorker then passes the report on to a new TSurfaces::RegulatorWriteEnded. ConsoleSurfaces keeps it for LastWrite.

There are a few edge cases. A port that never opens gives -4 with no field failed and nothing written. A report passed in with stale contents must be reset, not appended to. The test should pin the code, the failed name and the written list for both the Pmax case and the port-missing case, starting from a report seeded with "stale".